When an allocation fails, the cache gives back everything only it holds, but the sweep then goes straight back to keeping entries and noting work. Later runs in the same sweep can therefore need more memory than they would without the cache, and run into the same shortage again. After memory has run out once, the rest of that sweep should keep nothing, so its runs cost no more than they would uncached. The next sweep should keep again as usual. The tests should state this, including for rank tables that runs hold.

Today `give_back()` does its work only when `store.busy == 0` and the slots are not empty. It walks the slots and counts memory as freed for any entry no run holds, or whose held entry can give something back through `give_back_held()`. Then it calls `store.empty()`, which clears the slots and zeroes the byte counts. It does not change `given_up`, so the same sweep keeps storing entries in later combinations. `empty()` also uses `slots.clear()`, which probably leaves the table's own storage allocated. That is the wrong thing to hold on to right after memory has run out.

The store already has a way to go on as if there were no cache: `give_up()`. It empties the store, sets `given_up`, and marks every live recording's sources as written so that nothing they build gets kept. It also sweeps the spares, though, and that step belongs to the cache failing its own allocation, not to the memory handler. So I will split out a `stop_keeping()` that does everything except sweeping spares, and have `give_up()` call it and then sweep spares. I will not reuse `give_up()` whole. `give_back()` already ends with `trim_spares(0)`, and I don't want to change what happens to spares on that path. `stop_keeping()` also has to free what the store has noted, `work` and `made_in_vain`. Noting and looking things up costs memory too, and that is the memory the rest of the sweep should not spend. I'll free both by swapping with empty containers rather than clearing them. `empty()`, `clear()` and the recording list in `~Sweep` get the same treatment, so their capacity is actually released.

In `give_back()` I'll stop only inside a sweep (`store.sweeps > 0`) and only if the store has not already given up. Outside a sweep, or once it has given up, plain emptying is enough. I'm also dropping the check for non-empty slots. A store that holds nothing at that moment may still have noted work, and the sweep still has to stop keeping from then on. `busy != 0` still means nothing is touched. The next sweep starts fresh, because `~Sweep` calls `clear()` when the last sweep ends, and that resets `given_up`.

The entries runs hold have to stay with those runs. The existing loop checks `use_count() > 1` and leaves held entries alone apart from `give_back_held()`. Emptying the store only drops the store's own references, so an entry that is in use survives with the run as its only owner.

The header comments have to say that the sweep keeps nothing more after `give_back`. The tests change with it. In the store test, a single sweep should show the following after `give_back()`: the entry only the store held has expired; the count is zero; the entry in use is back to one owner; `active()` is false; `keep` refuses; and `begin_combination()` does not turn keeping back on. A new sweep should then be active again. With a single entry kept there that a run still holds, `give_back()` returns false and still leaves the cache inactive.

The rank-table test fills a day while memory runs out, and afterwards a later load makes a table of its own. That later load now probably has to happen in a separate sweep. Inside the first sweep the cache is switched off, so the second half would no longer be testing what it means to test. I'll put the first sweep in its own scope, keep `table` declared outside that scope, and open a fresh `cache::Sweep` with the same plan for the second load.